When exporting a list as an Excel workbook, typing a file name that ends in ".xlsx" (or ".xls", depending on which suffix the export uses) is rejected as an invalid name. Users naturally type either workbook suffix, so both should be accepted and stripped, and the export should go ahead normally.

Right now ExportList takes the typed name and removes exactly one string, ExportFileSuffix(extension). Anything else containing a dot then fails the check that rejects names with '.' or forbidden characters, and the user sees "输入文件名有误！". For the "xls" export only one workbook suffix is ever stripped, so typing the other one leaves a dot behind and the name is refused. I'll add a small helper that returns the list of suffixes a typed name may carry. For "xls" it gives both ".xlsx" and ".xls"; every other extension keeps the single ExportFileSuffix result.

Order matters. QString::remove deletes every occurrence. If ".xls" went first, "a.xlsx" would become "ax", so ".xlsx" must come first. The removal also isn't anchored to the end, so something like "a.xlsb" gets mangled rather than rejected. That behaviour was already there and I'm not changing it. Tests should cover "report.xlsx" and "report.xls" both exporting as "report", a non-workbook extension behaving as before, and a name that is only a suffix still being rejected as empty.